The de-esser effect types, 42 (stereo) and 43 (dual), have no panel in the effect editor. The other dynamics types already get their own panels, but selecting a de-esser gives the user nothing that matches the hardware. The de-esser needs a panel with four knobs, each with a lamp that lights while the knob is above its first position. It also needs the switches and four arc-shaped lamp meters driven by the unit's stream-3 entries 2–5. On the stereo type, knobs 3 and 4 must control par 1 and 2 while par 6 is at its first position. They must follow par 6 live as it changes.

Today `makeFxPanelEditor` has cases for the limiter, faircomp, marlo, leiscomp, ulticomp and the others, but none for 42 or 43. Both types need a new editor class. The panel test's count of drawn panels goes from 31 to 32, and its list of bound parameters needs a de-esser entry. The panels are declared as constexpr `Control` lists in this file, so the natural shape is one shared group. That group holds the four knobs at y 56, their `lampOn` lamps below them, and four `arcMeter` controls underneath. Each type then appends its own switches. The stereo layout has par 5 at two switch positions plus par 6. The dual layout has par 5 and par 6 spaced further apart. Neither has a layer-B count, so both layouts pass 0 there, like marlo.

The arc meter is a new control kind. Elsewhere it becomes a seven-lamp `LampColumn` with fixed arc positions. It is mirrored when its par is odd and lit from a threshold table. Here I only place it. It must also count as a local kind, because its par indexes a meter, not a unit parameter. Otherwise the binding test would expect it on a parameter.

The harder part is the stereo type. With par 6 (the link) at step 0, knobs 3 and 4 act on par 1 and 2 instead of 3 and 4. I could add two more knobs and hide one pair, but that doubles the layout and fights the fixed positions. The base class already lets a subclass override `parameterFor`, so I remap there. On effect 42, for items with par 3 or 4 that are a knob or a `lampOn`, I return `number - 2` when `layerParameter (6)` exists and its step is 0. The lamp is remapped along with the knob, so it keeps reflecting the knob it sits under. Arc meters and switches are left alone. I check for a null link pointer so a missing parameter falls back to the plain binding and does not crash.

Binding happens only when the panel is shown, so a later change to par 6 would leave knobs 3 and 4 on the old parameters. I override `afterChange`: on effect 42, when the change record's pointer is par 6, I call `show (unit, layer, effect)` again to rebuild the bindings. Re-showing costs more than patching two controls. It keeps one path for binding, though, and the comment notes that binding only reads. The dual type, 43, never remaps and never re-shows.

The constructor picks the dual layout for 43 and the stereo layout otherwise. The factory sends both 42 and 43 to the new class with the effect number.

The tests should pin down several things. On 42 with par 6 at step 0, the bound set is {1, 2, 5, 6}; otherwise it is par 1–6. Changing par 6 must move knobs 3 and 4 without rebuilding the editor. Each arc meter must read its own stream-3 entry, 2 through 5. A freshly made meter must show the full state after a single update, with lamps after the threshold index lit. That should hold across entries both above and below every threshold, including zero and negative values. The DES panel should also join the contact sheet of running meters.